The installation test that checks an existing database is never replaced opens the same SQLite file twice: once inside its own brace block to insert a row and drop the Comandos table, then again with a second CDatos just to read that row back. It is wordy and hard to follow. I want the test to use one connection for both the setup and the final check, while still proving that the second run only adds what is missing and leaves the saved data alone.

Today createsAReadyProgramDirectory opens data.db inside a scoped block. It inserts a Reporte row with AUX1 'guardado' and drops Comandos, then lets that CDatos go out of scope. The test runs the preparation again and checks that the output contains "creado: tabla Comandos", that tolvex.INI keeps its hand-edited bytes and that Tolvex.inf stays absent. After that it declares a second CDatos, reopens the same file and reads Reporte. The brace block exists only so the first connection closes before the second run. Nothing in the test needs the file closed. The second run is a separate process whose result lands in r2, and each Ejecuta probably commits on its own, so no lock should be held while it runs. I'll declare a single db at the setup point and keep it through the final AbreRegistro. This matches the other tidy-ups in the tests, such as letting correProceso take an environment.

The risk is that the open connection sees a schema the other process changed. SQLite notices schema changes on the next statement and re-prepares, so SELECT * FROM Reporte should still work. If it fails, that would be worth knowing anyway. The assertions stay the same: the Comandos message, the untouched ini, the missing inf and the preserved 'guardado' row. Together they still pin down that the database is extended, not replaced.